When a form's layout changes for another device, for example rows for channel 2 shown or hidden on a switch between one channel and two, the window keeps its old size. It is left with empty rows or squeezes the rows that come back. Whether the window is open or hidden at the switch, it should end up the size a fresh opening on that device would give.

Today FrmDigOutCfg::LayOut only toggles visibility, for instance of the channel-2 boxes, and leaves the window's geometry alone. Qt keeps a size once WA_Resized is set. A hidden window also activates its layout only when shown, and by then its size is already chosen. So switching device kind leaves stale room or a squeezed window.

I'll add a shared FormControls helper that the valve window and others can call as well. It activates every child layout in reverse findChildren order, innermost first, then the window's own layout, so each size hint is up to date. Then it clears Qt::WA_Resized, so the window is sized from its layout at the next show, as at a fresh opening. If the window is visible, it is re-placed now through OnScreen::Place. I prefer this to calling adjustSize directly because placement stays in one spot. Tests should compare sizes after switches, hidden and open, both ways, with a freshly created window on each device kind, and check that the single-channel window is shorter.